The calculator's error classes carry prefixed names (ECalcError, EConvertError, EInvalidOp, EZeroDivide, EOverflow) that do not say plainly what went wrong. Rename them to descriptive C++ names across the code, tests and comments. The user-visible messages and the error behaviour stay exactly as they are.

Every user-facing error derives from ECalcError, a std::runtime_error. EConvertError is the one for a text that is not a number. EInvalidOp, EZeroDivide and EOverflow carry fixed messages such as "Floating point overflow". The prefixed names do not say what each error means, so I am renaming them to CalculationError, NotANumberError, InvalidOperationError, DivisionByZeroError and OverflowError. The hierarchy stays the same, and so does each message string, including the "'%s' is not a valid integer value" and floating-point texts produced by InvalidFloatError and InvalidIntegerError. I am not adding type aliases for the old names, because two names for one type would just prolong the confusion.

This header's comments on ReadNumberText, ParseDecimalText and DensityFromText still name the old types, so they have to follow. The same goes for comments about the report writer, FiguresOf and TotalsIn, and for every throw and catch site. The existing tests should simply switch to the new type names. They still pin the exact message text and the overflow cases, such as a very long fraction in ParseDecimalText.